Screen reader users cannot use the main window properly. A slot button whose caption is elided is read out truncated. The button of the live slot gives no checked state. Elided labels are read as cut-off text. Fields and buttons carry only terse symbolic captions. Each control should be announced with its full, meaningful name and state.

Today SetSlotButtonText puts the whole caption only in the tooltip. The text is caption plus access key, and an ellipsis cuts it where it does not fit. SetElidedText likewise keeps the full text only in the tooltip. A screen reader probably falls back to the visible text, so it reads the elided form. MarkLiveButton already sets the accessible description "live", but the live slot is not exposed as a checked state. So I set the accessible name on both helpers: the label gets the whole text, and the button gets SlotName(slot, caption) from a new accessible module, which probably combines the caption and the slot. MarkLiveButton also calls SetLiveState. For that to report "checked", each slot button needs ExposeLiveState when it is created. The header comments have to describe all of this.

In frmMain I add NameControls, called after CreateControls, to give the fields, buttons and check boxes descriptive names. Labels with a buddy should copy their buddy's name so the two agree. The slot buttons are left out there because their names follow the captions. A test should check that an over-long caption still yields the full accessible name. It should also check that the name changes when the caption changes, and that the checked state flips with MarkLiveButton(false).